When a table part is made on the board and then edited in the table editor, undo does not behave as a user expects. Nothing closes the user's step between making the part and opening the editor, so undoing the edit can take the making with it. One undo should bring back the table exactly as it was made, a second undo should remove it, and redo should restore the edit. Otherwise undoing an edit destroys work.

Today the table editor copies the part when it opens and reports that copy as the old version of the part in a replacement when it closes. Nothing marks an undo step boundary around this. The part's making is often reported in the same engine step, and the step counter may not have moved. So the editor's replacement can fall into the same undo step as the making, and one undo takes both away. I could try to make the undo history detect that a part is being replaced by its own earlier copy and split the step there. Marking the boundaries where the editor knows they belong is simpler and more explicit. I will call MarkUndoStep in TakeSnapshot when there is an EditPart, before taking the copy. I will call it again in ReportSnapshot right after NotifyPartReplace, so that later changes do not join the edit either. When there is no EditPart, or no snapshot to report, nothing is marked.

At the history level I want a test that pins down how a separately stepped replacement is undone. The test makes a table with NotifyPartReplace(nullptr, table), marks a step, then edits cells and reports the replacement with a pre-edit copy held in a unique_ptr, which needs <memory>. After one undo, the board should have one child named "T" whose first cell is empty, and CanRedo should be true. Redo should bring back "0.3". An editor-level test checks the full path: the first undo restores the made table, and the second removes it.